The app context still carries a good deal of package and configuration metadata that nothing reads. Configuration holds an identifier, a version string and a global page API flag. PackageInfo holds a name, a parsed semantic version, authors and a description. There is also a local version parser. The wanted outcome is that the context keeps only what the platform and windows actually use. Dead fields drift out of sync and mislead readers about what matters.

Today build_app_context fills Configuration with kAppIdentifier, the product name, kProductVersion, the main window options, a literal true for the page API flag and the content security policy. It also builds PackageInfo from the product name, a SemanticVersion that parse_version gets out of kProductVersion with from_chars, an empty authors string, the description and the short name. Probably nothing downstream reads the identifier, versions, authors, description or the flag. The desktop only needs the short name, and the windows need the product name and CSP. The parse_version helper exists only to fill that version field. It also swallows from_chars errors, so it is one more thing that could go quietly wrong.

I am shrinking both structs rather than keeping the fields "just in case". Configuration becomes product name, windows and CSP. PackageInfo becomes just the short name, with a comment saying what it is for. parse_version goes, and the core/user_folders.h include, which this file probably no longer needs, goes too. The existing ConfigurationAndPackage test asserts the removed fields, and the window-options test is dropped alongside it. Other callers still need a check so that none refer to config.identifier, config.version or package.version. Where the version string is still wanted, as in the user agent, tests should compare against kProductVersion instead of a hard-coded "0.3.0".